Some source files no longer match the project's formatting rules. Include blocks are out of order, some comments are not aligned, and some lines are wrapped the wrong way. Running the formatter over the tree is meant to be a no-op, and right now it is not. Bring these files back into line so that formatting checks pass and later real changes give clean, noise-free history.

In this benchmark or test file, the include of core/project/RecoveryKeeper.h sits among the gui/map headers instead of with the other core/project headers, so the alphabetical include order is broken. A trailing comment on the hoverProject member of Inputs has two spaces before it where its neighbours have one. The same kind of drift shows up elsewhere: a misplaced PhotoListDock include, a ternary and an initializer list wrapped differently from what the formatter produces, and an over-long QVERIFY line. These were probably edited by hand without running the formatter.

The fix is purely mechanical. I apply the formatter's output instead of hand-tuning, so the result stays stable on later runs. I move the include into sorted position and normalise the spacing and wrapping. Behaviour must not change at all. A compile and the existing test run should confirm that nothing changed in meaning, and a formatter check in dry-run mode on these files should report nothing left to fix.